The counter can only run photographs through its pool of workers in one fixed way: count each file with the current settings and report the outcomes in file order. Calibration against a truth table, and finding how far THRESHOLD and BDLINE can move before a count changes, both need many independent jobs spread across `--jobs` workers, with results reported in a predictable order. That ordered, parallel behaviour should be reusable for any kind of per-item work, while ordinary counting keeps working exactly as it does now.

Today `countAll` holds the whole scheme inline. Workers pull the next index from an atomic counter, call `countOne(files[i], options)`, and store a `PhotographOutcome` in a slot vector under a mutex, then notify a condition variable. The caller walks the indices in order, waits on each slot, moves the outcome out, resets the slot, unlocks, and calls `report`. Everything is tied to files and `PhotographOutcome`. The new calibration and stability work needs the same ordered, bounded parallelism, but the items and outcomes will be other things, such as per-photograph runs over a grid of settings.

I am lifting the machinery into a template, `inOrder(count, jobs, work, report)`. It derives the outcome type from `decltype(work(std::size_t{0}))`, so callers only pass a lambda. `countAll` then becomes a thin call that passes `files.size()`, `options.jobs` and a lambda calling `countOne`. I prefer this to copying the loop into each new caller, because the locking and ordering are easy to get subtly wrong. Taking a plain count and `jobs` rather than `BatchOptions` keeps the template free of counting concerns.

The edge cases stay as before. `jobs` below 1 is clamped to 1 with `std::max`. There are never more threads than items, and zero items means no threads and no reports. The outcome type must be movable and must work inside `std::optional`. The declaration goes in the header beside `countAll` with a matching comment. Tests should pin down that counting output is still in file order with several jobs, and that calibration results match when run with many jobs.